The colour converter's vector builds take a faster route for masking tables they recognise as products of one coefficient per row. The existing masking tests check each kind of table on its own. Nothing checks a page whose tables change from band to band, or two conversion records with different tables used in turn. A stale or wrong recognition there, or a table that only nearly looks like products, would quietly give pixels that differ from the portable code. I want coverage showing that every vector build matches the portable output byte for byte in these cases.

An existing test, MaskingTablesOfEveryKindAreExact, checks masking tables kind by kind. As far as I can tell, each of those conversions uses one fixed table. The vector path probably decides once whether the 28 rows of pMask are products of per-row coefficients, which the test can query through vayo3::MaskingByCoefficients. It then works from coefficients instead of looking rows up. That decision has two ways to go wrong. It can be made for one table and kept after the table changes. It can also be shared between records. Neither is covered today.

To test this, I fill whole tables from a product rule. Entry v of a row is c·v >> 12, set to 4095 once c·v reaches 1 << 24, and never below INT16_MIN. I use several kinds of coefficients: random ones over the full signed 16-bit range, the edge values near ±32768, ±4096, ±1 and 0, large positive ones so rows clamp early, and all zeros. These should all be recognised. Then I make near misses by changing one entry of an otherwise valid table. The grey term's row 6 gets entry 4095 off by one, the last row 27 gets entry 1 off, and row 0 gets entry 2048 off.

The subtle near miss is a table where every row uses coefficient 4095. Here 4095·4095 >> 12 is 4094, so the last entry is not clamped. Raising it by one to 4095 makes the entry look like a clamp, even though the products never reached the clamp threshold. I do this once in a single term's row (7) and once in a pair term's row (3). A detector that only checks for "4095 or the product" would accept these tables, and the fast path would then give a wrong value there.

The band sequence is the important part. There are two records, each set up through vayo3::Init. For each table, record 0 first gets that table and converts a full band, 2432 by 7. Record 1 then gets the next table kind and converts. Finally record 0 converts a small band of 97 by 3 without any refill, so it must still be using its own table and not record 1's. Both the portable run and the vector run draw tables from a generator seeded the same way, so they see identical tables. The input is noise with a third of the bytes forced to 0, 1, 254 or 255. That makes amounts of 0 and 4095 show up, which is where clamping matters. I run the whole thing for dwColors 0 and 1, under ForEachVectorWalker, so that every vector build is compared against the portable bands.

Alongside exactness, on the vector run's first turn I assert that recognition agrees with expectation. It should be true only for the clean product tables, and only when HasAvx2 holds. This catches a detector that rejects everything and so passes the exactness check trivially.

Each work buffer is sized to 6 WORDs per pixel plus 8 and zeroed beforehand, so a stray write past the band would show up in the comparison. Every band is compared whole between the two runs, and a failure reports the table name and the turn. The records are closed afterwards. No production code should need to change unless this test fails.